PICT files with QuickTime-compressed JPEG data come out wrong. Most of these files also carry an ordinary bitmap copy of the same image for readers without QuickTime. Today the embedded JPEG is drawn as well, stretched over the whole picture frame, so it can cover the bitmap or land at the wrong size and place when it fills only part of the picture. The JPEG should be used only when the file offers nothing else to draw. When it is used, it should appear at the position and size the picture specifies, not across the whole canvas.

Right now `QuickTime()` reads the record, scans from its first byte for a JPEG start (FF D8 FF), decodes it at once and draws it with `DrawScaled` over the full canvas, from 0,0 to the canvas width and height, then sets `m_drawn`. That causes two problems. The JPEG is drawn even when the picture also holds the usual bitmap fallback, so the two overlap and whichever comes later wins. And the destination ignores where the record places the image, so a JPEG covering part of the frame gets stretched to fill all of it.

My plan is to defer rather than draw. While reading opcodes I only note each JPEG: a pointer into the record, its remaining length, and a destination rectangle. After the opcode loop ends, and only if nothing else has set `m_drawn`, I decode and draw the noted images. To place each one I read the record's header. A record under 68 bytes is skipped outright. Otherwise I take the x and y scale as signed 16.16 fixed-point values at offsets 2 and 18, the translation at 26 and 30, and the source rectangle (top, left, bottom, right) at offset 52. The destination is that rectangle scaled and moved. At draw time it is offset by `m_frame` and multiplied by `m_scale`, the same mapping the canvas already uses. If the computed width or height is not positive, I fall back to the decoded image's own size. The JPEG search now starts at byte 68, so header bytes cannot be mistaken for a JPEG start. I could keep drawing inline and later paint the bitmap over it, but that depends on opcode order and wastes a decode. Checking `m_drawn` once at the end is simpler.

The stored pointers point into `m_r`'s data, so I still need to confirm that buffer outlives the opcode loop. It probably does, since the canvas is returned from the same call. A failing `DecodeJpeg` now fails only when the JPEG is the sole content, which is the right outcome. The JPEG decoder is changing alongside: `SniffJpeg` accepts any FF D8 start, and lossless or arithmetic files report unsupported rather than corrupt. The scan in `QuickTime()` still requires FF D8 FF, though.

Tests should cover three cases. First, a picture with both a QuickTime JPEG and a bitmap copy renders only the bitmap. Second, a QuickTime-only picture whose matrix places the image in part of the frame draws it there at the right size. Third, a record shorter than 68 bytes still ends in the vector-only failure.